When the main window closes, report windows that hold unsaved edits get no question about them, so edits can be lost without a prompt. Closing the main window should ask "Save changes to …?" for each edited report. Answering No should drop those edits only once the close actually goes ahead. Cancel, here or in a later question, should stop the close and keep the edits.

Today the save question is built into TFmTextOutput::closeEvent. If the document is modified, it asks Yes/No/Cancel. Yes calls BtnFileOperationsClick(2) and ignores the close if the text is still modified afterwards, since that means the save was cancelled or failed. TFmMain::FormClose cannot reuse any of this without closing each report. I want to pull the question out into a public QuerySaveChanges that returns Kept, Discard or Cancel, plus a DiscardChanges that clears the modified flag, and have closeEvent call QuerySaveChanges.

The key decision is that No must not clear the modified flag right away. If it did, a later Cancel from the close queries or from QuerySaveProtocol would leave the report looking clean, and the edits could then go without a question. So FormClose collects the answers first and discards only once nothing has stopped the close. Reports that have already been freed need skipping, which QPointer handles. A test should check that the main window closes with edited report windows, both an unowned one and one the main window owns, and that the questions are asked before it goes.